An outgoing mail server given as a bracketed IPv6 address with a port, such as "[::1]:2525", cannot be reached on a machine with no real network. Only loopback works there, and the host lookup drops the IPv6 loopback. The connection check should reach the server, say QUIT, and report success. A test should prove this and skip when there is no IPv6 loopback.

Today the SocketStream connect path calls getaddrinfo with AI_ADDRCONFIG. On a machine whose only interfaces are loopback, that flag can hide the loopback families. The code handles this with a retry without flags, but only when getaddrinfo returns EAI_ADDRFAMILY or EAI_NONAME. That fallback is fragile, because resolvers differ in which code they return for this case. It is also unneeded, since the loop over results already moves to the next address when one fails to connect. So I will drop AI_ADDRCONFIG and the retry altogether. An address family the machine cannot use then just fails in connect and is skipped. The cost is an occasional wasted attempt, not a missing address. I'll leave a comment at the hints explaining why the flag is absent.

The test needs a real listener on ::1 bound to an ephemeral port, with the port read back through getsockname. If the socket or the bind fails, it should skip rather than fail, because some build machines have no IPv6 at all. A small thread accepts one connection, sends a 220 greeting, and reads until it sees CRLF. It then replies 221 and closes. Given "[::1]:port" through SetServer, CheckConnection should return 0, and the bytes the server heard should be exactly "QUIT\r\n". That pins down the bracket-and-port parsing, the IPv6 connect, and the short handshake together.